Tests of template-drawn SVG can only compare whole documents after reduction. They cannot check individual elements and their exact attribute values or text, such as a tick label's text, a line's stroke colour, or an unrounded coordinate. Tests need to inspect what was drawn, element by element, in drawing order.

Today the test helper header only offers svg_reduce and golden comparison. Those normalise a document so that differently ordered attributes compare equal. That works for whole-picture checks, but a test that wants to assert one thing has to match text. Examples are that the eighth curve's stroke is the darker line yellow, or that a tick reads "0.3" rather than a long decimal. I want a small parser that returns each element as written: its name, an attribute map with entities decoded, and the text it contains, with numbers left unrounded so exact scale values can be compared.

I'll declare a plain struct with num, which returns NaN when the attribute is absent so a missing value fails any numeric expectation, and get, which returns an empty string when absent. I'll also add a function that lists elements in document order. It should skip processing instructions and comments, handle self-closing tags, and append text to the innermost open element. The header now needs map and vector. Tests should pin down decoding of &amp; and of quotes inside attribute values.